When a command-line argument, for example a file name, is not valid UTF-8, useropts still goes ahead. It then cannot find that file again and fails later with a confusing error. It should stop before doing any work and say which argument is wrong. The message should show the bad bytes readably and tell the user to rename the file.

Today main hands argv straight to QCoreApplication, and runCommandLine works from a QStringList. By the time a path reaches file code it has already been decoded. Bytes that are not UTF-8 turn into replacement characters, so the name no longer matches anything on disk. I want to check the raw argv bytes myself before QCoreApplication is built. I'll decode each argument from index 1 with a stateless UTF-8 QStringDecoder and look at hasError after decode, because the error is only set once decoding has run. Checking the converted QStringList can't work, because the information is already lost there.

For the message I render each byte myself. Printable ASCII from 0x20 up to but not including 0x7F is shown as is, and everything else becomes \x with two hex digits, so the offending bytes are visible. main returns kMisused after printMessage. printMessage now runs text through escapedControls, so it cannot be disturbed by what it is handed. Tests should run with an argument such as a Latin-1 é and check the argument number, the escaped form and the exit code.